On the valve specs page, errors raised while handling an edit or opening the characteristic editor only reach the user if they are the project's own error type. Any other standard exception gets past the page. Every failure should show up as an error message, and the page should still refresh afterwards.

Right now both `Handle` and `EditCharacteristic` catch only `xError` and show its `what()` text through `Args.Dialogs->MessageBox` with an Error kind and an Ok button. A `std::bad_alloc`, a `std::out_of_range` from a container, or any other standard exception thrown by a handler or by `TfrmCharEdit` is not caught there. In `Handle` that also means `Refresh()` is skipped. I want to catch `const std::exception&` in both places. If `xError` derives from `std::exception`, which is probably the case since it has `what()`, existing errors still show as before. That base relationship still needs a look.

The message box code is repeated word for word, null check on `Dialogs` included. I'll move it into a private `ShowError(const std::string&)` method declared in the header. The header then needs `<string>`.

Tests should check three things. A handler throwing a plain `std::runtime_error` produces one error dialog with that text, and `Refresh` still runs. An `xError` shows the same dialog as before. With `Dialogs` null, nothing crashes.